When the maxima conversion cannot open its list file (for example because something that is not a writable file already sits at that name), the run should not fail silently or take the results with it. The user should see the standard file-open error naming the file and its IOSTAT, the program should end with its normal end message and exit status 1, and the neutral files should still be written in full.

The conversion writes two kinds of output: neutral files such as run.neu and a list file named rada_ra2ri6_vor.lst. I need to pin down what happens when the list file cannot be opened. The required outcome is clear. The message "**** ERROR NO.15002 **** FILE OPEN ERROR ****" is printed, followed by the file name and an IOSTAT of 9, then "***NORMAL END***", with exit status 1. The neutral output must match what a clean run would produce. I still need to check the program's current handling of this path. It probably stops before the neutral files are written, or reports the failure differently. Any fix has to make the list-file failure non-fatal to the neutral output while still turning it into a non-zero exit.

To test it, I create a directory with the list file's name in the test's working directory so the open fails reliably. I write a small run.TP18 with a single water-pressure record (header 109, 4, value 2.5) and drive the program with menu choice 4 and run.txt. The test checks three things: the exact tail of stdout including the \r\n endings, the exit status, and that run.neu contains the 8001 Water Pressure vector with node 100001 at 2.500000. That shows the error is reported, but the data is not lost.